Reading the suite's item files and listing their folders fails in ways that callers cannot tell apart. Other programs also write to these folders. A huge or odd file placed there is read whole, with no limit. A directory listing that breaks partway looks the same as a complete one, so a reload may treat items as gone when the folder was only read in part. Item reads should stay within a size suited to an item file. Callers should learn how a read ended and whether a listing reached its end.

At the moment `readTextFile` takes a stamp and then calls `TryLoadFileBytes` with no bound and no outcome, so it returns only true or false. `forEachIniFile` returns void. It loops on `readdir` until that returns null, so a failed `readdir` and the end of the directory look the same, and when `opendir` fails it returns silently. A caller that rebuilds its item list from this listing can't tell "no more files" from "couldn't read the rest". It could then drop items that are still on disk.

I'm making `forEachIniFile` return bool. It returns false when the folder won't open. Before each `readdir` I clear errno, and when `readdir` returns null I check errno: zero means the listing is whole, anything else means it failed. `closedir` now has to run on that exit path and not after the loop. The `continue` branches stay inside the loop, so none of them skips the close. For `readTextFile` I pass `kItemFileMax` and an optional `ConfinedFolder::Read*` through to `TryLoadFileBytes`, so the caller sees Missing, NotRegular, TooLarge or Failed instead of a bare false. Probably `UpdatePDataFromFile` then drops its own `QFileInfo::isFile` pre-check and relies on this outcome. The header defaults the new parameter to nullptr, so existing callers still compile.

Callers of `forEachIniFile` need a look so that a false return stops a reload from pruning items. Tests should check three cases: a missing folder returns false, a normal folder returns true, and an item file past `kItemFileMax` is reported as too large and not read.